The container and memory-holder templates in this header (LList, LVector, LArray, the key/value map over a std::list of nodes, and the byte-block holder) name their private members with a trailing underscore: head_, items_, data_, count_, nodes_, block_, size_, and the iterator's p_. Other classes in the codebase are being brought to the project's member-naming convention, which uses an m_ prefix. The result is a mix of two styles. Bring every data member in this file to that convention so the whole codebase reads the same way. Public interfaces and behaviour must not change.

Each class in this header keeps its state in private members with a trailing underscore. LList holds a raw head_ pointer and walks or relinks it in the move operations, GetCount, GetAt, PushFront, PushBack, PopFront, Unlink and DeleteAll. Its nested Iterator holds p_. LVector wraps a std::vector called items_. LArray pairs a unique_ptr<T[]> data_ with count_. The map keeps a std::list<Node> nodes_. The block holder has block_ and size_. Nothing here is broken. The issue is consistency: the byte buffer, the reply sources, the long string and the string list are all moving to the m_ prefix, and this header should read the same way as they do.

I am treating this as a pure rename. Each member gets the m_ form of its current stem: head_ becomes m_head, p_ becomes m_p, items_ becomes m_items, data_ becomes m_data, count_ becomes m_count, nodes_ becomes m_nodes, block_ becomes m_block, and size_ becomes m_size. I considered going further, for example giving LArray's move assignment the self-check that LList's has, or tidying other bodies while I am in them. I decided not to. Mixing logic changes into a mechanical rename makes both harder to review. Each body keeps its exact control flow, so the pointer-to-pointer walks in PushBack and Unlink and the std::exchange calls in the move constructors stay as they are.

There are a few places where a careless rename could go wrong. In the move constructors and move assignments, the same member name appears on both this and other. Both sides must change together, or the code won't compile. Worse, a mismatch could silently read the wrong object if some other name happened to match. Iterator::operator== and operator!= compare m_p against o.m_p, so the rename has to reach the other object's member as well. The nested Iterator has its own p_, which is distinct from the list's head_, and it should become m_p, not collide with anything. Default member initializers, such as the nullptr for the head and the 0 for the counts and sizes, must carry over unchanged.

Because every renamed member is private, no caller can name them. The public names stay the same: Head, GetCount, GetAt, Data, Std, begin and end, plus the map's Find, Remove and Clear, which are what other code uses. So nothing outside the file should need edits. The one thing I still want to check is whether any friend declaration or test helper reaches into these privates. A grep for the old names across the project will settle that. The companion headers and sources for the byte buffer, reply sources, long string and string list get the same treatment in the same pass, so the convention lands everywhere at once.

A short scan for leftover trailing-underscore identifiers in these classes, after the edit, catches any occurrence I missed. That matters in templates. A member function that is never instantiated may still be parsed loosely, and a stale name there can survive until some later caller finally uses it.

For tests, the existing container tests should pass untouched, since behaviour does not change. What they should pin down is this: LList move construction and move assignment leave the source empty and the target holding the original chain; PopFront and Unlink return nodes with next cleared; LArray moves zero the source count; LVector InsertAt and RemoveAt respect their bounds. Those paths exercise the renamed members of LList, LArray and LVector, including both sides of each move.